The file I/O tests carry their own private helpers for writing and reading plain files, listing folder contents, generating large test payloads, and mounting a small tmpfs to get a real read-only or full file system. Other test files need the same tools, and copying them around would leave several versions that drift apart. The wanted outcome is one shared home for these helpers that every test can include. The file I/O tests should keep exactly their current behaviour, including skipping the mount-based cases when not running as root.

Right now the anonymous namespace in this test file defines writePlainFile, plainFileBytes, folderEntries, modeBits and bigBytes. It also defines a TmpfsMount class. That class mounts a 64k tmpfs on a folder and returns an error string when the process is not root or the mount fails. It can remount the folder read-only, and its destructor detaches the mount with MNT_DETACH. Only this file can use any of it. Other tests that want a genuinely full or read-only file system, or simple raw file access that bypasses the code under test, would have to copy it.

My plan is to move the plain-file helpers and bigBytes into a shared header, probably realfiles.h. TmpfsMount goes into its own header, probably mounts.h, since only it needs sys/mount.h. That lets me drop the sys/mount.h include from this file. I keep modeBits local for now, because it relies on stat and only this file seems to use it; it can move later if another test needs it. I am splitting the helpers across two headers instead of one so that tests which never mount don't pull in Linux mount headers. The moved code must stay behaviourally identical. That means the same "<unreadable>" sentinel, the same entry filters and sort order, the same byte pattern in bigBytes, and the same skip messages, because existing assertions and skips may depend on them. Once out of the anonymous namespace, the helpers need inline linkage or a namespace, or a companion source file added to the test target's build rules. That still needs checking. The remaining cerrno and cstring includes might now be unused here, which is worth a look.

No new test is needed. The existing file I/O tests should compile and pass unchanged, and the root-only cases should still skip cleanly as non-root. Running a second test that includes the headers would confirm they work on their own.